The printed monthly protocol of the own report does not fit its page well. All columns get the same width, so the time column is too cramped for its entries. The cell and title font sizes follow only the page height, so on a narrow area the text can outgrow its cells and the title can run wide. The table should stay readable and inside the printable width: a wider time column, a body font that fits the cells, and a title scaled to the page width.

Today PaintOwnProtocol divides the area width evenly by kProtocolColumns and hands each row to DrawCells with that single column width. The font size is three quarters of a line, where a line is a fiftieth of the area height, and the title uses one and a half times that. Nothing looks at the width. On a tall, narrow area, or with the time column's longer entries, text can spill past its cell, and the title can be wider than the page.

I will split the width into kProtocolColumns + 1 equal units and give column 1, the time column, two of them. Every other column gets one unit. The right edge of the separator lines then becomes left plus that many units, so the rules end where the last column ends. The body font becomes the smaller of the old height-based size and two sevenths of a unit. The title becomes the smaller of one line and a fortieth of the width. I draw the cells in my own loop, each right-aligned and a little narrower than its width (unit / 8), so neighbouring numbers do not touch. DrawCells cannot vary the width per column, and I would rather not change its signature for this one caller. It probably has other callers that still need a look.

A test should check the layout math: the time column is twice a unit wide, the line ends at the table's right edge, and on a narrow area the font is limited by the width rather than the height. The observer table print gets similar width fitting in its own code.